Loading a cached transaction still looks up each variable's value type before it can be laid out, which is slow when many transactions come from the module cache. Cached transactions should carry their slot types, caches in the old layout must be refused, and count reads should stay cheap.

Today `CacheIn::count` is out of line. It reads a u64 and refuses it when it exceeds the section size divided by `min_bytes`, which costs a call and a division on every count. Transactions now also save each slot's value type and read counts ahead, so counts sit on a hotter path. I am moving the check into the header with the error kept in a cold `[[noreturn]] count_beyond`. Instead of dividing, I first compare n with the section size, and only then multiply by `max(min_bytes, 1)`. The first comparison keeps n no larger than the section, so the product does not overflow, and a zero `min_bytes` still counts as one.

The transaction body gains per-slot type records, so the same bytes mean something different. That is why `kFormat` goes from 4 to 5: a cache in the old layout is then probably rejected rather than misread. A test should pin down four things. A count that just fits is accepted. One item more is refused. A huge count is refused without wrapping around. A version-4 cache is not loaded.